The window-bar picture test and the window layout tests each carry their own copy of the same loop. That loop clears the saved window placements, then for every registered window builds a fresh document and test host, opens and shows the window, lets events run, and tears it down again. Any change to how a window is opened for checking has to be made in several places, and the copies can drift apart. I want one shared way for these tests to visit every registered window, so each test only states what it checks.

Today EveryBarButtonShowsItsPictureAtTheDesignedSize does all of the setup itself. It asserts that CWindowRegistry::Entries() is non-empty. It removes the "Configuration" settings and CObjectDlg::SettingsKey() so each window opens at its designed size. Then for each entry it builds a ModelTestHost, a MessageLog, a CQuillomerDoc under ActiveDocScope and calls OnNewDocument. It creates and shows the window, runs processEvents twice and calls CheckBars. Finally it resets the window and flushes DeferredDelete events. The layout test's NoTextCutNoControlsOverlap repeats this almost line for line, and the full-list test has its own variant. That triplication is the real problem.

I'll move the walk into a shared helper, WalkRegisteredWindows in WindowWalk.h, which takes a callback receiving the entry and the shown window. The bar test then keeps only its own part: it runs CheckBars, saves bars-<name>.png and asserts no faults. stripsSeen is still captured by reference, so the checks for 507 and 526 after the walk keep working. The helper should keep the old behaviour exactly: clear the settings before the loop, give each window a fresh document, host and log, pump events twice, and delete deferred objects afterwards. If it doesn't, the pictures and sizes being checked could change. One subtlety is the null-window case. The bar test used ASSERT_NE, which returns from the test, and inside a lambda that would only leave the callback. So the helper itself should fail on a null window.

The layout test file changes alongside this. Its checks get bundled into a LayoutFaults function and it uses the same walk. The full-list test builds its own large document and tracks titles, so it probably still needs a separate look. The test outcomes should stay the same, including the strip ids seen.